When the log counted last is emptied by hand, or started anew by the server, instead of being rotated, and an older rotated log that was counted on an earlier night lies beside it, the nightly incremental run wrongly treats that older log as the place where counting left off. The gap then goes unreported, and counting goes on as if in the older log's month. The run should report that the log counted last was rotated away, with a non-zero status, and carry on as after any gap. Counts must stay the same as one full run over all the lines.

Today lastCounted picks, from the rows for the path and its rotations, the one with the greatest lastRun, and nothing more. A single incremental run can read several logs. After a "create" rotation, the next run reads the rest of the rotated log and then the new one, so both rows share a lastRun. Which row wins depends only on row order, and the older rotation can be taken as "last". Then, in FollowRotation, the loop over RotatedLogs prepends each rotation and returns at the first one that FindLogProgress knows. If the current log was truncated, the older rotation is found as already counted, so the run quietly resumes from it. The gap where the truncated log's counted lines vanished is never said, and the month that counting carries on in is taken from the wrong log.

I fix this in two places. First, lastCounted breaks ties on lastRun by logNo. A run reads its logs oldest first, and a row's logNo is set when the log is first counted, so the higher logNo is the newest log of that run. Second, in FollowRotation, I look up each rotation's progress row once. If that row's logNo is below the last counted log's logNo, the rotation is older than the log counted last, which means that log is gone. The loop then stops without prepending, so the path falls through to the gap handling. I rely on logNo ordering rather than file times or sizes because times can be touched and sizes say nothing after a truncation.

The test covers three steps. It counts a March log, rotates with create, counts a December log, then truncates mail.log and writes later December lines. The next run must exit with status 4 and print "rotated away". The totals must still match a single run over all three chunks. I also need to check that the ordinary rotated-away and rotation-following tests still pass.